A DryRunFileSystem created at the same address as an earlier, destroyed one can take that earlier instance's thread-local cached looks and fresh handle statuses, and report stale file status. Each instance should only ever reuse what it recorded itself. Also, one instance's activity should not throw away another live instance's cached look.

Today the thread-local tLook and tFresh record which file system they belong to by its address, a const void* compared against this. LookOutside reuses a status when tLook.fs == this, and StatHandle hands back tFresh.status when tFresh.fs == this and the handle matches. When an instance dies and a new one is constructed at the same address, the new one matches the old entries and trusts statuses it never looked at. Handles are plain numbers, so a reused handle value is plausible too. Separately, LookedElsewhere is static and clears tLook unconditionally, even when the look belongs to another live instance.

I'll give each instance an id_ drawn from a global atomic counter that is pre-incremented at construction. Ids start at 1, which leaves 0 to mean "none". The tags, Forget, and the comparisons will use that id instead of the address. That rules out address reuse without adding anything to destruction. Because the constructor now needs the counter, it moves out of the header.

LookedElsewhere becomes a member and clears tLook only when tLook.fs equals id_. The callers of LookedElsewhere probably need no change, but I should check that none of them relies on it being static.

A test should destroy an instance after it has cached a look and then build a new one, possibly at the same address. The new instance must stat afresh, even though the old entry's path matches. It should also check that two live instances don't clear or take each other's looks.